When a project has two objects with the same name, the noise form resolves each selected object row by its name. The first object of that name is always chosen, so noise can go onto the wrong object. Each selected row should act on exactly the object it lists.

In object-coordinate mode, TNoiseForm::ShowMode fills ListSelection with ProjectObjects.Key(i) for each object. Apply then turns each selected row back into a body with ProjectObjects.GetBody on the item's text. The lookup goes by name, so when two objects share a name, both rows resolve to the first one. Selecting the second object's row silently adds noise to the first object. The same pattern appears in the deformations, point-cloud colouring, image transformation, new-images and simulation forms, and those get the same fix with the shared ObjectRows helpers. Here I use AddProjectObjectRows to fill the list and ObjectOfRow to read each selected item back. Each row then carries its own object, and the text is no longer used as a key.

The image branch stays as it is: it fills from ProjectImages.Key and looks up by number. A test should create two objects with one name, select only the second row, run Apply, and check that only the second object's coordinates change.